Rows in a record set keep each cell as a general value, with a separate list of flags for pictures not yet read from the file. I want each cell stored by its kind (text, integer, null, a picture still in the file, anything else), so large tables cost less to hold. Nothing callers see may change. Integers must still come back as 64-bit integers, computed decimals as doubles, nulls as null, and pictures as their bytes and as empty text. This must hold after reading, while editing, and after posting, so we need a test that covers every kind.

Today a Row holds a list of QVariant values and a parallel unloaded vector. Several places have to keep the two in step. Setting a field writes into the buffer and then clears the unloaded flag by hand. Rereading after a post copies both the cell and its flag for every column that has an origin. emptyRow fills in nulls and false flags one by one. textAt returns packed text if there is any. Otherwise it gives empty text for an unloaded cell or a byte array, and value.toString() for anything else. Every caller depends on the pair being consistent.

I plan to give each cell a kind and keep it in a cells array. Integers are stored inline as a number. Text stays packed. Null and Lazy need no payload. Only the Value kind points into the values list, using the size field as its index. The unloaded flag then comes from the kind, and the hand-kept flag goes away. reread can take a column from the fresh row whole instead of copying two pieces. textAt becomes a switch on the kind. Integer cells format their number, and Value cells hide byte arrays as before. I prefer this to keeping the QVariant list and only packing integers, because that would leave the two-structure bookkeeping that causes the trouble.

The risk is that a kind is lost somewhere along the way. An integer edited with setInteger has to stay an Integer cell. A computed column like 2.5 has no origin, so reread skips it, and it must still be a Double after a post. A null publish must stay separate from a stored blob. A large cover has to stay in the file and still return its full bytes through asBytes, with empty text from textAt. setNull followed by post must read back as null. Text edited in the buffer has to show up through textAt before the post and after it.

The test should build a book with a 70000-byte cover, a null publish and a Chinese author. It selects every column plus a computed share, then checks types, text, nulls, bytes and the id. It runs the same checks after an edit and post of name and leibie. Last, it nulls zuozhe, posts, and confirms the null stays and the edited name survives.